Detecting whether a text is an RFQ is slower than it needs to be for the most common positive case. Many such texts contain a numbered item ("1." or "2)") or a bullet at the start of a line, followed by white space. Today, as soon as the byte scan hits any marker byte, the whole detection regex runs over the entire text, even when the list marker at that spot already settles the answer. Obvious list-item markers should return true directly, with results staying exactly the same as the regex gives.

Right now `detects_rfq` prefilters with `ByteScan<DetectPairs>`. At the first byte that `is_detect_marker` accepts, or where `detect_word_at` finds a keyword, it hands the whole text to `RE_DETECT->test`. For list-shaped texts the regex does the full match again even though the marker byte in hand already shows it would succeed. That repeated full pass is the cost I want to cut.

I'll add a conservative local check. It answers true only where RE_DETECT must match and false whenever it isn't sure, so the regex stays the fallback and results can't change. For '.' or ')' I walk back over ASCII digits and need at least one. Otherwise I use `bullet_length` to measure a bullet at `i`. The byte after the marker has to be ASCII space, and that read must be bounds-checked at text end. For the "^\s*" anchor I use `internal::back_over_spaces` from the marker start. The match holds if the white space reaches offset 0 or contains a '\n'. I keep it to ASCII digits and ASCII space and don't try to copy every Unicode class the regex might allow. Those cases just fall through to the regex. One thing to confirm is that `back_over_spaces` treats '\n' as space, because otherwise the newline test never sees it.

Tests should cover several cases. "1. item" at the start and after a newline should both return true. "a1. x" and "1.x" should reach the regex. A marker at the end of the text must not read past it. Indented bullets after a newline should work. A marker byte that fails the check while a later keyword still matches should still be detected.